The CLI fetch form only writes each fetch's result lines to the error stream. The alerts a fetch raises go nowhere. A user running fetches on a schedule wants those alerts told through a configured command or webhook, so they can notice guild bank events without watching the output.

Today FetchSession takes the ledger, the FetchCliOptions, a quiet flag and an error stream. fetchOnce writes the FetchLines of the outcome to err_, flushes it and returns outcome.result. The outcome carries alerts, but nothing acts on them. I want the session to own an alert teller, built from alert-telling options and the same err stream, and to tell outcome.alerts after the lines are written. Options for where alerts go (a command, a webhook) do not belong to fetching, so they come in as a separate parameter rather than being folded into FetchCliOptions. RunFetchForm then threads them through to the session it emplaces.

Every caller of the constructor has to change. That includes this step-running measurement harness, which drives FetchSession against a local test site. It gets empty options, with no command and no webhook, so the figures it measures stay about fetching, not telling. I should probably check that an empty teller does nothing and costs nothing per step. Tests should pin down that alerts are told once per fetch, after the lines, and that nothing is told when there is no command or webhook.